Joint angle histories in the serial arm window are stored as full nine-field kinematic records, even though each one only uses value, rate and acceleration. On long runs with many joints this wastes memory, and it also makes arrays grow by repeated doubling. Joint histories should take only the space they need. The CSV output and the Python arrays must stay exactly as they are today.

Right now serial_logic adds every joint as a scalar array through arrays.add, and that returns a vector of kin_state. store_step then fills one record per step by zeroing it and setting x, dx and ddx from the(k), dthe(k) and ddthe(k). That leaves six unused doubles per joint per step. The arrays module is gaining a lean scalar path: add_scalar returns a vector of scalar_state, and trajectory_array learns size(), state() and get() so that readers don't need to know which storage they are looking at. I could have kept kin_state and only trimmed it at resize time, but then every reader would still index at directly. The better course is to switch joints_ to pointers to scalar_state vectors and to store each step as one three-value record.

Every other piece of code that still reads a->at for a joint array has to move over to size() and state(). The near-singular note in sim_window already makes this move, but the CSV writer and the Python export probably need a look as well. The non-finite replacement already branches on lean. A test should check three things. First, the1..then export with the same columns and values as before. Second, a lean array reports its N correctly after resize. Third, a NaN in a joint rate gets replaced and shows up in the report.